This test file defines its own deadline break callback, a class that answers "go on" until a time limit passes and asks every 50 ms. The same helper probably exists elsewhere among the net tests. I want this test to reuse a shared one so the waiting behaviour is defined in one place. Its constructor should still take whole seconds, so existing call sites keep working unchanged.

Today Deadline derives directly from BreakCallback. It stores an end time of Clock::now() plus the given seconds, returns true from IsAlive while the current time is before that end, and returns 50 from PollInterval. A shared DeadlineBreak in net_test namespace, from net_test_support.h, probably does the same job. Keeping a private copy here means the two can drift apart. I want Deadline to become a thin subclass that only converts seconds to milliseconds. Keeping the name and the seconds-based constructor means no call site in this file needs editing. The other choice is to replace every Deadline use with DeadlineBreak directly, but that touches more lines and would make callers pass milliseconds.

I still need to confirm that DeadlineBreak takes milliseconds, and that its poll interval matches the 50 ms described in the comment above the class. If it does not, the comment has to change. The seconds * 1000 multiplication is done in int, which is fine for the small values tests use. Whatever test coverage exists should pin two things: the callback stays alive before the limit, and it reports dead once the limit has passed.